Changing a few cells of the map view, or scrolling it by one step, costs as much as a full refresh. The whole map surface is drawn again, then stretched and presented. This happens for a selection move, a structure placed, fog lifted or a minimap click. On big screens with a busy map, that makes every small change and every scroll step slow. I want these updates to redraw only what they actually touch. The window must still end up with exactly the same pixels a full redraw and minimap draw would give, including animation frames and the selection marker.

Today the map view has one refresh path, RefreshAll. It draws the map, stretches it, presents it, then presents the minimap frame. Scroll takes one step and then refreshes everything, and MiniMapClick centres on a cell and calls RefreshAll. Only animations have a cheap path: RedrawAnimations draws the changed frames and stretches and presents just what they touched. It relies on the map surface still holding what DrawMap drew, and on anyone drawing into the surface calling ForgetAnimationFrames. The minimap is drawn whole by DrawMiniMap, which walks every view row and column inline.

There are two needs. The first is a partial redraw for a set of changed cells. The second is a scroll that reuses the surface. A scroll step is a whole tile, so most of the map surface just moves, and only the uncovered strips need drawing.

For the partial redraw I plan a public RedrawCells taking a span of cells. A changed cell's picture can overlap its neighbours: sheets are drawn at lifts, the marker sits on top, and there is the animation square. So redrawing only the named cell would leave wrong pixels. Instead I take the box of everything a position can draw (PictureReach) around each changed cell. Then I redraw, in painter's order, every position whose picture reaches those boxes, clipped to them, and stretch and present only those areas.

Clipping needs the draw primitive to respect a clip, so the free DrawPictureFrame becomes a member, DrawSheetFrame. It uses a clip_ pointer and draws the matching sub-rectangle of the frame from the same place in the sheet. I cap frame sizes at a large constant so damaged pictures cannot push the boxes out of range. Finding positions by anchor needs PositionCount and PositionAt, using the 48-pixel row spacing and the 72 and 144 offsets.

Animation squares make this harder. RedrawAnimations may have drawn a frame over something that painter's order puts on top of it. After that, the surface no longer matches a full draw. I track this per position with squareFlags_: kMayBeCovered, and kDrawnOnTop once a frame lands there. A partial redraw then also repaints those squares (AddSquaresDrawnOnTop).

I also want a fallback in three cases: when most of the view changed, when the surface was forgotten, and when it holds the map for a different centre. In each, everything is redrawn. So I keep surfaceHoldsMap_ and drawnCentre_, and ForgetAnimationFrames clears the first. FollowCentre then either moves the kept part or draws everything. RefreshAfterMove is shared by Scroll and MiniMapClick, so both get the cheap path.

The minimap side needs DrawMiniMapCells. I pull the per-cell body of DrawMiniMap out into DrawMiniMapAt so both use identical placement. If minimap frames are bigger than 2 by 1 pixels, neighbours overlap in walk order, so it draws the whole minimap instead. Cells outside the grid or outside the minimap walk are skipped. Cells named twice must be harmless.

Tests should pin down pixel equality. After RedrawCells on assorted cells, the window should match what DrawMiniMap plus RefreshAll produce. This should cover duplicates, off-view cells, lifted structures overlapping neighbours, the marker, and squares drawn on top by earlier animation ticks. Likewise, a sequence of Scroll steps in each direction, mixed with animation redraws and ForgetAnimationFrames, must match a full refresh. The benchmarks gain scroll, single-cell and stretch-only cases to show the savings against the full-refresh floor.